Every request the HTTP server hands off holds a worker thread until its reply is written, even when it is only waiting for something else to happen, such as a status poll that joins a round already in progress. With a small worker limit, a handful of waiting requests can use up the pool, and nothing else gets served. Handlers should be able to keep a request and answer it later without holding any thread, while still sending blocking work to a worker. A thrown exception should still produce an error reply. A server being stopped should still deliver the replies it owes.

Today, once a request gets past the early answer, `startWork` counts it in `working_`, suspends the MHD connection and submits a task to `pool_`. That task runs the handler, stores `answered`, and resumes the connection. The worker is busy for as long as the handler runs. A handler that waits on a condition, as the status waiters do while they share one round of controller calls, pins one worker per waiting client. `limits.workers` caps the pool, so enough waiters starve every other route. Raising the limit only moves that point, and making the handler itself asynchronous changes nothing while the server still gives it a thread.

The server therefore needs a second kind of handler. It runs on the event thread right after the connection is suspended, and it gets an object with two operations. One sends blocking work to the pool. The other finishes the exchange by calling `finishWork`. Copies of that object may be stored and called from any thread, so they share one atomic flag, and only the first finish does anything. The handler signals by its return value whether it is taking the request. If it throws, it has not kept the request yet, so the server resets `res`, writes a 500 with the exception text (or "internal error"), and finishes the exchange itself. The exchange also needs a `counted` mark, so that the completion callback calls `workCompleted` exactly once however the reply came about. A stop that waits on `working_` then waits for these replies as well.

Routes are the natural place to opt in, so the route table gets a way to register a path whose handler is answered later. It also gets a lookup that returns false for ordinary routes, so those still go to the pool. A refused request on a later route is finished immediately. `dispatch` must still work for callers outside the server. For a later route it runs the work inline and blocks on a condition variable until finish. A convenience constructor builds an `HttpServer` straight from a `RouteTable`. It captures the table by reference, so the table has to outlive the server.

In the tests, `TestServer` gets a matching constructor, and the bind-and-serve step moves into a shared `start`. Both constructors bind and spawn the serving thread the same way, though the route-table one always binds 127.0.0.1:0.

The new test should pin down these cases. Twenty kept requests against two workers, with a short `workerIdle`, must leave `workerThreads()` at zero. A plain route must still answer. The `work` path must reply from the worker. A throwing later handler must give a 500 with the body `{"error":"boom"}`. Then I reset the server from another thread. While the stop is in progress, new requests must get 503. Meanwhile a separate thread writes each kept reply from its own request's `X-N` header and calls finish twice. Every waiter must get 200, its own body, and the `X-Frame-Options` header. The route table is declared before the server and the server sits in a `unique_ptr`, so the reset happens while the routes still exist. The port is read before the reset.

The frame test for overlapping status polls gains one more check: with nine waiters joined, only one worker thread exists, the one running the round. That holds only if the status endpoint is moved onto the later path, which probably happens alongside this. The frame fixture also needs a way to read the worker count.